A bzip2 file crafted with block signatures packed densely, for example "BZh9" followed by the signature bytes repeated thousands of times, makes the parallel decompressor keep a mark for every signature. That can take more memory than the data itself. Such input should fall back to plain libbz2 and decode exactly as libbz2 alone would.

Today readMore runs Bzip2Bits::FindMarks over every new chunk and appends every signature it finds to m_marks, with no bound. Real streams have blocks far apart, but a made-up file can place a signature every six bytes, so m_marks grows much faster than the input. I will cap the count relative to the input read so far: a fixed allowance plus one mark per MarkSpacing bytes. Once the count goes over, scanning stops and a flag makes nextBlock hand over to libbz2. I prefer this to stopping on a hard total cap, because a large genuine file still gets its parallel speed-up.

handOver should also release m_marks, since nothing reads them after that and the point is to free memory. The test case is the "BZh9" header with the signature repeated 20000 times. It should unpack exactly as libbz2 alone does and end with the same DbTooShort error as the other invalid inputs.